Scenario scripts can only check raw frames, so a test cannot assert on a decoded signal value or an active J1939 fault. I want `expect signal` and `expect dtc` in scenarios. A signal name that the --dbc databases do not know should stop the script from loading instead of passing silently.

Today the Scenario class is handed a folder, a data folder and an EEPROM reader, but nothing about signals. In main the --dbc files are read only after the scenario is loaded and the nodes file is read, so any check at load time could not see them. My plan is to keep a shared pointer to the const BusDatabases on the Scenario, set through a setter that must be called before Load. Load can then run ResolveSignals over the parsed script and report each unknown message or signal as an error of its line. A null pointer means no --dbc was given, and then every `expect signal` is an error that mentions --dbc. Resolving at run time would be the other way, but then a typo would only show up mid-run or not at all.

In main the database loading has to move above the scenario block. Its early `return 1` on a bad file then fires before the scenario is read. The test should pin down that a bus-specific lookup fails for the wrong bus ("for can2"), and that value names like Overspeed resolve to their numbers.